Building with strict warnings produces noise in the dictionary-loading code and in the stroke and median loaders: loops over JSON arrays and one returned lookup result get flagged. I want a warning-free build with no change in what gets parsed or returned.

In the reading lookup, the loop over `forms` stores each `lookupOne` result in a `const KoreanReading` and can return it directly. Because the local is const, the return has to copy it instead of moving it, and performance linting flags that. Dropping the const allows the implicit move, and nothing else ever modifies `found`. In `loadCedict`, the loops over `all` and `senses.toArray()` bind `const QJsonValue &`. QJsonArray's iterator probably yields a lightweight reference proxy rather than a real QJsonValue, so each element is converted into a temporary that the reference binds to. Clang reports this as a range-loop construction warning.

Using `const auto &` binds to whatever the iterator yields, with no conversion. The calls these loops make (`toArray`, `toString`, `isString`, and `toDouble` through `at`) should work on that type too, but I still need to check that against the Qt version in use. The `medians` and `loadStrokes` loops follow the same pattern, so they get the same fix. Behaviour should not change: entries, senses and strokes parse exactly as before, including the rule that skips empty senses. A build with warnings treated as errors, plus the existing loading tests, should confirm both points.